The script templates (subscript, superscript and both together) can be created straight from their codes, as happens when a stored expression is read back or a template is inserted. Nothing currently checks that a node made this way, with its slots still empty, can be measured and drawn. I want that confirmed for a spread of codes in each family: the node lays out with non-negative width and height and draws without the port reporting a bad call. The italic-overhang test also builds and measures a node it never uses. That should be tidied away.

The existing tests for eSSScript build nodes from rows the test supplies, such as Row("x", kItalicOn). The ScriptCodes parameter table checks only that codes round-trip through their class. So a node fresh from NewTemplateFromCode, with no base or script contents yet, is never laid out or drawn in this suite. That is the state a user meets right after inserting a template or loading a file, and an empty slot is where layout code is most likely to divide by zero, read a missing child, or ask the port for something nonsensical.

I'll add one fixture test that loops over codes from the 0x5xxx, 0x6xxx and 0x3xxx families. I'll mix values taken from the round-trip table (0x5078) with others that sit in the same ranges but with different low bits (0x5FFF, 0x5041, 0x60AF, 0x6002, 0x3FF9, 0x3012). Each iteration runs under SCOPED_TRACE(code) so a failure names the code. It asserts that the node exists, since a null node would make the rest meaningless. Then it measures the node, expects isLaidOut(), and checks that width and height are at least zero. Next it clears the recording port, draws with DrawExpr into a small clip, and checks that no recorded call starts with '!'. That prefix is probably how the recording port flags an invalid or unbalanced call; I should confirm that before relying on it. I chose a loop over a second parameterised suite because the fixture already provides Measure and port, and one test keeps the setup in one place.

One edge case: some of these codes may decode to combinations the ScriptCodes table lists as invalid (it expects -1 for 0x5000, 0x6001 and 0x3001). I'm avoiding exactly those, but ASSERT_TRUE(node) will tell me if any chosen code yields nothing. The port must be cleared before each draw so calls from one code don't leak into the next.

In AnItalicBasesOverhangPullsOnlyTheSubscriptIn, the first node is built and measured but never checked; only `big` at 48 points matters. I'll remove it and reword the comment so it explains why 12 points is too small: the overhang works out to 0. The INSTANTIATE_TEST_SUITE_P call only needs rewrapping to the formatter's layout, with the cases unchanged.